When saving a diagram image, a file name typed without an extension always gets the first file type's extension, even if the user picked the other type (PNG or SVG) in the dialog's type list. The saved file should get the extension of the type the user chose.

Today RunFileDialog builds the filter list with QtFilter(filter), splits it on ";;" and hands it to setNameFilters. Whatever default suffix the dialog has is probably set once, from the first filter, and never changes. So if the user chooses SVG in the type list and types "beam", the file still comes back as beam.png. The fix is to listen to QFileDialog::filterSelected and update setDefaultSuffix from the chosen filter. That is better than adding the extension after exec returns, because the dialog's own overwrite check then already sees the final name.

To get the suffix I take the text after the last '(' and drop the closing ')'. I only use it when it is a single "*.ext" pattern, with no second '*' after the first character, so a filter like "All files (*)" or one listing several patterns is left alone. I also only change the suffix when one is already set, so dialogs that never asked for a default suffix keep behaving as before. The selectFile(preset) path stays as it is. A test should check that choosing the SVG filter and typing a name with no extension returns ".svg", and that choosing a multi-pattern filter leaves the suffix unchanged.